The expression compiler is effectively empty. It holds only the integer-mode and bitwise-mode flags, so anything that needs an arithmetic or constant expression compiled has nothing to call. Operands, strings and built-ins depend on it. I need it to compile infix expressions into accumulator operations with the usual operator precedence. It should fold integer constants at compile time and pick integer or single-precision mode from what the expression contains. AND, OR, XOR and NOT should be treated as logical once a comparison appears. It must also evaluate pure constant expressions, including ADDRESSOF, to a value. Errors should be reported once each.

Right now the file defines `integer_ops` and `bitwise_ops` and nothing else. The operand, string and built-in compilers call into it: they use `do_expr`, `is_const_expr`, `const_expr_value` and `do_addr`, and they save and restore the two mode flags around their parameters. So the work is to supply the whole expression layer in a form those callers can rely on. That means one entry point that emits code, one that only computes a value, and one that tries the constant path and leaves no trace when it fails.

For code generation I'll use an operator-precedence stack of at most 12 entries. Each entry holds an operator code and an operand, and the bottom entry holds operator 116. An operator's precedence group is `op & 0xF8`, and a lower group binds tighter. When an incoming operator's group is not below the top operator's group, I reduce once, and a second time if the condition still holds. This keeps the stack small without a general loop.

Operands are deferred where possible. A literal, an integer variable or a single variable stays on the stack as its token, and so does a named constant that comes first. Only a real operand such as a call or array element is compiled into the accumulator, and that is marked with the sentinel 4095. `compile_op` then chooses between constant, load-variable and operand-register forms. It pushes the accumulator only when it is live. It inserts the itof and ftoi conversions that the mode requires.

The simpler alternative is to always load every operand into the accumulator. That would emit far more push and pop traffic. It would also lose the chance to fold two integer literals by rewriting the left literal's constant slot with `compute_op`.

The mode is decided up front by `lookahead4float`. It scans to the end of the expression, and the first typed thing it meets settles integer or single mode. A float literal, float variable, float array or pointer, or a function whose result is 'C' puts the expression in float mode. `overloaded_ops` turns AND, OR, XOR and NOT into their logical forms once a comparison has cleared `bitwise_ops`.

Several edge cases need deliberate choices, because the target has no trap to fall back on. Division by zero gives 0. `INT32_MIN / -1` gives `INT32_MIN`, and a remainder by -1 gives 0. Shift counts are masked to 5 bits. Float-to-int conversion truncates toward zero, saturates at the limits, and turns NaN into 0.

Folding refuses a division by a literal 0 and leaves it to the run-time rule. The pure constant evaluator instead fails in that case, so `is_const_expr` falls back to ordinary code. `is_const_expr` must restore the cursor and both mode flags, because a comparison read along the way may have changed `bitwise_ops`.

A leading minus is folded straight into a literal: a float literal gets its sign bit set. A leading NOT on an integer constant is folded through `fold_not`. Otherwise it becomes op 114 or op 115 at the end of the expression.

Diagnostics should not double up. `compile_operand` compares `error_count` before and after each try, so it prints "Expected Operand" only if nothing else reported the failure. An unknown name that is not an integer variable returns without a message of its own. I should confirm the symbol layer reports that case.

Overflowing the stack reports "Expression too complex". `do_addr` computes addresses for labels and functions, for symbol types 64 through 127 via the function table, and for word tables and constant strings. For anything else it reports "Expected variable or function".

Tests should check that `2+3*4` folds correctly and emits no arithmetic operation. `X/0` should still emit the division. A float literal met before any other typed thing should switch the whole expression to single mode with conversions on integer variables. `A=1 AND B=2` should use the logical AND. `NOT 5` should fold under both bitwise and logical NOT.

More tests: a failing `is_const_expr` should restore the cursor and flags. Thirteen nested pending operators should report the complexity error. A failing operand should produce exactly one message.